Idle-time detection works only through X11. Under Wayland or with no X connection, the app still builds an X11 activity source and has no real idle time. It should pick a source that works on the current desktop. Where none exists, it should run without idle time, and the settings should show that idle time is unavailable.

Right now the delegate always holds a `std::unique_ptr<X11UserActivity>` and fills it in the constructor with `std::make_unique<X11UserActivity>()`, whether or not an X connection exists. The member's type ties the delegate to one backend. On Wayland the object is built but probably reports nothing useful. I want the member typed as the abstract `corvaline::UserActivity`, declared forward in the `corvaline` namespace next to `CoreApplication`. It gets filled from a factory, `openSessionIdleTime()`, which chooses a backend for the session and returns null when there is none. A null member then has one clear meaning, which I note beside the field: no idle time on this desktop.

I prefer this to adding an "available" flag on the X11 class, because it keeps backend choice out of the delegate. It also matches how the hotkey already falls back from X grab to portal to none. Anything that dereferences `activity_` now has to check for null. The code that hands it to `CoreApplication` still needs a look to confirm it accepts null. The settings window learns of it through `setIdleTimeAvailable(activity_ != nullptr)`. Tests should pin down three things: the factory returns null without a usable backend, the app starts cleanly in that case, and settings report idle time as unavailable.